The meter engine's worker never truly rests. When it has no script to run, it still wakes every C_Engine_PollMs (one millisecond) just to check for work, even though a start already wakes it directly. An idle engine therefore burns CPU and spins for nothing, and each engine adds to the load. The idle worker should sleep until a script is started or the thread is asked to end, and it should still react to either at once. A test should prove both: that it sleeps, and that it responds promptly.

Right now WaitForWork waits on pvWake with wait_for and a time-out of C_Engine_PollMs, and that constant is 1. So the idle worker runs its loop in Execute about a thousand times a second. The header comment says why this was thought harmless: a start wakes it at once, and the poll is only a fallback. But a start sets pvWakeUp and notifies the condition variable, and so does a stop request, through VM_WakeUp. With both wake-ups in place, the time-out does no work. It only costs passes.

The fix is to drop the time-out and use a plain wait with the same predicate on pvWakeUp. The predicate already guards against spurious wake-ups and against a notify that arrives before the wait starts, because the flag is set under pvWakeMutex. I also considered keeping a poll and just making it longer. That would still keep a needless wake-up, and it would leave the guarantee resting on a number. What matters is whether every path that needs the worker also calls VM_WakeUp. Start and stop do, according to the existing comment on pvWake. If some other request ever relies on being picked up by the poll, it would now stall, so I should check what else sets the current command. With the poll gone, C_Engine_PollMs has no users. I'll remove it, trim its comment so only the watchdog constant remains, drop the chrono include from the source, and rewrite the class comment to say the worker sleeps until a start or the end of the thread.

Testing "it sleeps" needs something I can count. I'll add a protected virtual VM_OnLoopPass, empty by default, and call it at the top of each pass in Execute. That way the test's subclass, T_FailingWorker, can count passes in an atomic without touching the real logic. This mirrors how VM_ExecMeterCmd is already the one step a test overrides.

The test gives the worker 100 ms for its first pass and takes the count. It then waits a full second and expects the count unchanged. Under the old one-millisecond poll that count would have grown by hundreds. Next, it starts a script with no connection parameters, so the run fails at the open without any meter traffic. It checks that the first StartScript call-back, timed by the harness, arrives within 250 ms of the start. It also awaits the end, checks that GetScriptResult reports a failed result, and finally times destroying the worker. Destruction goes through StopAndWait, and it must also finish within 250 ms, which proves a stop wakes the sleeping worker rather than waiting for a time-out.

The 250 ms bound is loose enough to tolerate a slow test machine, yet far below anything a missed wake-up would cause, since without the poll a missed wake-up hangs forever. The test also needs the atomic and thread headers.